Skin files never load in this build. The skin loader only writes "no skin drawing in this build" to the log and returns 0, so skinned catalogue lists cannot draw. Skins should load and be freed through a real implementation, so that skinned lists work.

This file holds stubs for the host and skin layer. LoadSkin logs that skin drawing is absent and returns 0. SCSKIN_FreeImage just calls LIST_Free on the list, so any image handles a real loader would attach are never released. The same file and its header also declare the drawing, measure and notify procs. I am only moving the loading and freeing pair out now, so those procs stay stubs for the moment.

I am removing LoadSkin and SCSKIN_FreeImage from the stub file and from the shared header. Their declarations move to a dedicated scskin.h, which the app-interface source will now include. This is cleaner than editing the stubs in place, because a real implementation belongs in its own module.

I still need to confirm these things:
- The new module defines both functions with the same signatures.
- Every other caller of LoadSkin or SCSKIN_FreeImage includes the new header.
- Nothing links twice.

A test should check three cases:
- Loading a valid skin returns nonzero and fills the list.
- A bad path fails gracefully.
- Freeing releases every entry.